Nothing covers what the HTTP client does when a server redirects forever. A download from an endlessly redirecting URL has to fail with a recorded error for every backend, not hang or report success, and the socket and WinHTTP clients have to stop after a small number of hops.

The parameterized HttpClientTest suite already tests cases such as a body without Content-Length and an unreachable server, but no case covers a redirect loop. The test service can be programmed per path, so I can add an "endless_redirect" mode on "/loop". Then I call DownloadBytes on that URL and expect false, with LastError not equal to HttpErrorNone. Adding that mode to the test service and checking RequestsTo are probably the other changes I need, and I still need to confirm that both already exist or add them.

The backends differ. The socket client and WinHTTP should stop on their own, so for them I assert at most 11 requests reached "/loop". Wine's WinINet follows redirects with no limit, so asserting a small hop count there would fail. Instead, the service ends the loop with a 508 after 100 hops, and for IsWininet() the test pins that the final status counts as a failure, namely HttpErrorStatus. The client must not treat the last response's body as a successful download.